Loading a tune keeps a whole image object alive while its data is read in chunks. That ties chunked loading to the image and to drawing it. The loader should capture the blue level of each pixel once, then decode the chunks from that stored data.

Today the class holds the tune as a c_Image pointer, m_tuneImage, next to m_tunePath and the m_tuneData buffer. p_SQ_LoadChunk probably pulls its data out of that image bit by bit, so the image has to stay loaded and be read again on every chunk. All the decoder needs is one number per pixel: the blue level the image shows when drawn at 1:1 over a background with no blue. I can keep exactly that in an int array, m_tunePixels, with m_tuneWidth and m_tuneHeight, and drop the pointer. A new p_SQ_LoadTuneImage fills those fields once. The chunk loader then indexes the array instead of touching the image. An alternative is to keep the pointer and cache alongside it, but that leaves two sources of truth. I choose to replace it.

Width and height start at 0, so a chunk load before the image is read must see an empty tune and not index the array. The code that loads and releases m_tuneImage, probably in the .cpp, needs a look so that nothing still refers to it. A test should check that the decoded m_tuneData for a known image matches what the old path produced. It should also cover a load attempted before any image is read.